The Windows key-message helper does more than report Windows' code for a key. When no usable key message comes just before a key event, it makes a fallback code from SDL's key with its own translation. So there are two places that turn SDL keys into codes, and the event source's key map and this helper can disagree. I want the helper to report only Windows' code, or clearly nothing. Every key without one, and each modifier of a left/right pair, should then get its code from the event source's own key map, in one place.

Today `KeyCodeOf` first computes `fromSdl = VirtualKeyOf(key.keysym)`, then takes the pending code with `std::exchange`. It returns `fromSdl` in three cases: there was no pending code, the pending message's direction differs from the event's, or the code is SHIFT, CTRL or ALT. Otherwise it returns the real Windows code. This is why the helper includes the SDL key-code header. Its header comment also promises that keys without a message get "the code made from SDL's key (VirtualKeyOf)". The helper therefore holds a second, hidden mapping from SDL keys to codes next to the one the event source already uses.

I want the helper to answer a narrower question: did Windows give this event a code I should prefer? For every case that now returns `fromSdl`, it will return 0 instead. Zero is not a real virtual key, so it is free to mean "none, use SDL's key". The modifier pairs stay part of that "none". Windows' generic SHIFT, CTRL and ALT codes name both keys of a pair, while SDL's key tells left from right, so SDL must win there. Dropping `VirtualKeyOf` also lets me drop the include. I also rename the method to `TakeCodeOf`, because calling it consumes the pending code, and the old name read like a pure lookup that always gives an answer. I could keep the fallback and merely route it through the event source's map, for example by passing the map in. But that keeps SDL-key knowledge inside a class whose only job is to watch window messages. A 0 result keeps the two concerns apart.

The edge cases do not change in behaviour, only in what they report. A message serves one key event only, because the exchange clears it. A key-up does not take a key-down message's code, since `pendingDown_` is compared with the event type. Any other SDL event in between clears the pending code in `Note`. Character messages are ignored. The input-method code 229, the packet code 231 and 255 must not become key codes either; the tests expect 0 for all three, and I should check in `NoteMessage` that they are still filtered there. Keypad 4 with a preceding message still gets 37, the left arrow, which is the whole point of the helper.

The header comments need to follow. The file comment should say that keys without a message, and all keys on other platforms, get the code the event source's key map makes of SDL's key. The method comment should spell out the meaning of 0. The `Note` comment should name the new method.

Most importantly, the caller in the event source probably still uses `KeyCodeOf` and treats its result as final. It has to call `TakeCodeOf` and, on 0, fall back to its key map's code for the SDL key. I still need to find every call site and check that none of them passes 0 on as a key code.

The parameterised test should pin down exactly this contract. Each step's expected value becomes Windows' code where one applies, and 0 where SDL's key decides. The system-key case still expects 'F'. The modifier case, renamed to say the pair is left to SDL, expects 0 for right CTRL, left SHIFT and right ALT. The no-message, one-use, wrong-direction, intervening-event, character-message and 229/231/255 cases all expect 0. The struct's comment should state that meaning of the expected value.